The "No current record." error is built by hand in many places: the record set, the voucher, issue, receipt and book code, and the card and group screens. Two modules also keep their own private copies of a helper that throws it. One shared way to raise it is wanted, so the code and message cannot drift apart between sites.

Today this file has a file-local noCurrentRecord() marked [[noreturn]] that throws AppError(err::NoCurrentRecord, "No current record."). updateCard and deleteCard call it when findCard finds nothing. The group module has an identical copy. Every other site, from Recordset::requireCurrent to the form handlers, writes the AppError constructor out in full. Because the same pair of code and text is spelled out in a dozen places, a change to one copy would quietly leave the others behind.

I will put one factory next to the error codes in the err namespace. It returns the AppError instead of throwing it, so each call site reads as "throw err::noCurrentRecord();". The throw stays visible to the reader and to the compiler's flow analysis, and the [[noreturn]] attribute is no longer needed. Then I delete the private helper here and in the group module and switch every site over. The error code and message text must stay exactly as they are. A test should check that updating or deleting a missing card raises AppError with NoCurrentRecord and the same message as before.